Print Teams and Export Teams list only the teams, with nothing about the rules between people that were in force or which of them the teams break. Both outputs should list those rules after the teams. When there are no rules, the export must stay byte-for-byte as before, because other programs read it.

PrintedTeamListing calls TeamListing with the teams, the pool path and the gains, either the stated ones in p.Setup.Gains or GainsToShow(p). The rules never reach the listing layer. TeamListing is also the wrong place to work them out, because that layer does not know about the rules. I want the rules passed down as ready-made words, the same way the gains already are. So TeamListing takes an optional StatedRules as a new trailing argument that defaults to empty, which leaves existing callers unchanged. ListedRules.h provides StatedRulesOf(p) to build it from the primary state.

In this file, PrintedTeamListing includes that header and passes StatedRulesOf(p). ExportTeams makes the same call, with std::nullopt for the gains. The test must pin down several things. With no rules, or an empty set, the listing is exactly as before. The rules come after the teams even when gains are present. "Broken rules: none" appears when every rule is met. A line break inside a name prints as a visible character.